Several test suites each carry their own helper for filling buffers with random or patterned bytes, and the helpers disagree: some are not reproducible between runs, and one can leave trailing bytes unset. I want one shared, deterministic version that all the tests use.

Today three test files each define a local randomBytes. One fills from the global QRandomGenerator with fillRange over size / 4 words, so each run differs and any size not divisible by four leaves the tail uninitialized. Another seeds its generator with the size itself, and a third takes an explicit seed and uses bounded(256). The faults test also has its own pattern() built from i * 7 plus i / 251. Failures built on this data are hard to reproduce, and the copies keep drifting apart.

I will put randomBytes(size, seed) with a default seed of 1 and patternBytes(size) beside readFile in the shared test helpers. Each byte comes from a seeded generate() masked to 0xff, which covers every byte with no word-alignment tail. The pattern uses i * 131 instead of i * 7, probably enough to make neighbouring bytes differ more. Callers lose their local copies and includes, and the two outside the helpers' namespace gain using-declarations. The suites that now get a different seed or pattern still need a look to confirm nothing depends on the exact old bytes.